Saving a setup template from the sheet over an existing ".set" file that is not a loadable template goes wrong. A web page saved as ".set" keeps all its own lines with the template merged in, so it is still refused on load and grows at every save. A damaged UTF-16 file or an oversized one is refused outright. When the user confirms the replace, the file should end up holding the template exactly as a save into a new file writes it. A real template should still be updated in place, keeping keys the sheet does not write.

Today SetupTemplate::Save merges the sheet's values into whatever the target file already holds. For a real template that is right, because keys the sheet does not own, such as an extra section, survive. For a file that Load refuses it is wrong. A web page named ".set" keeps its HTML and its stray "[Memo]" lines, so the result still fails to load and gets larger with each save. A UTF-16 file cut in the middle of a character is not saved over at all, and neither is an existing file too large to read whole. In those cases the user said "Yes" to replacing and gets nothing usable.

My plan is to decide by whether the existing file is one Load accepts. If Load takes it, I merge as before. If Load refuses it for what it holds (a page, a screen layout whose "SETUP" holds no sheet value, a cut UTF-16 file, an oversized file, an empty file), I write the template whole, byte for byte what a fresh save produces. I am not trying to repair or sanitise foreign content, because a merge into a refused file can never produce a file that loads. A missing folder, or a folder at the target path, must still fail with a message. The layout saver has the same problem and gets the same rule.

At the form level, the test should save once into a fresh file to capture the whole bytes. It should then confirm "Yes" over a loadable template and check that RaceNameCombo is updated while [Extra] Key stays. Finally it should confirm "Yes" over an HTML page and check that only the question dialog appeared, with no failure, and that the file now equals the fresh bytes.